The receive path copies more than it needs to. Each incoming message is copied again before it is logged and shown. Each check for an auto-reply copies the whole message group for that SxFy. Received messages should reach the log, the history and the auto-reply lookup without those extra copies, and the behaviour should stay the same.

Today OnReceiveMessage parses into a local RECV_MSG_DATA and passes it by const reference to OnMessageReceived. That function then copies it into a second local just so it can fill in smlDisplay once before UpdateAllViews. Taking the record by value and moving it in from OnReceiveMessage lets that function change its own copy, and the extra copy goes away. The header declaration has to change to match.

FindAutoReply walks FindSmlList(sxfy), which probably returns the group's message list by value. That means every received primary message copies the entire group just to scan it for the first message where IsAutoReply() is true. The document already has GetGroup, but it also returns by value. So I want a const accessor on the document that returns a pointer to the stored group, or null when no group has that exact sxfy. When it is null, FindAutoReply returns false, as it did when the list was empty. The document's file-local FindGroup helper has to be renamed so the member can use that name, and GetGroup can be rebuilt on top of the new accessor. A test should pin down three cases: a group that has an auto-reply, a group that has none, and an unknown sxfy.